The movie player memory bench prints our resident growth over repeated plays against a fixed 2 MiB goal. It has nothing to compare that figure with. We cannot tell how much of the growth is ours and how much a plain GStreamer program would show anyway. The bench should also report, beside our figure, the growth of the same plays of the same movie done the ordinary GStreamer way, in a window of the same size, without mixing the two heaps. It should fail when a play on either side does not end by itself. It should also report a failure on the very first play, which it currently ignores.

Today the bench sets up a test display, a run loop source, the UiDevice idiom and orientation, and an Application. It then plays the HLS fixture from a test origin once to warm GStreamer and GL. After that it plays the given number of times and prints the resident size and heap in use after each play. The summary line compares last minus first against a 2.0 MiB goal and prints "MISSED" if the growth is over it. The result of the first PlayOnce is put into ok, but nothing is printed when it fails. PrintLiveObjects lists GStreamer objects by type when the leaks tracer is active.

A bare figure against a goal is hard to read. GStreamer, gtksink and GL all keep caches, so part of any growth is theirs. To put our number in context I want a peer run: playbin with gtksink's widget in a plain GTK window of 480×320, made and torn down on each play. It should seek to 10 s once playing, like ours, and pause on buffering as gst-launch-1.0 does. Nothing of ours should be in between, so no RunLoopSource and no Application; gst_init alone sets it up. An error message sets a failed flag and is written to stderr. After EOS, error or timeout, the play sets the state to NULL, removes the bus watch, unrefs playbin, destroys the window and iterates for a short while so teardown settles.

Running both sides in one process would let the two heaps contaminate each other. Whatever our plays leave cached would count against the peer, or the reverse. So the peer runs after ours, as a child process of this same binary invoked with `--playbin` and the play count. It gets its own TestDisplay and its own TestOrigin, since main builds both whichever way it branches. The shared PeerFigures helper is probably the right channel for this, and the other bench now includes it too. The child reports "growth_mib" through PrintPeerFigure, and the parent reads it back with RunPeer and Figure. Before spawning, I reset the app and source and flush stdout, so buffered output is not duplicated and the parent's state is quiet. If the peer does not exit cleanly, that counts as a failure.

Argument parsing has to account for the flag. When argv[1] is `--playbin`, the count moves to argv[2], and it still defaults to 20. A prefix string (`side`) goes in front of the per-play lines and the live-object listing, so the child's output is distinguishable if it ever reaches the same terminal. PrintLiveObjects therefore takes that prefix. A function pointer picks PlayOnce or PlaybinPlayOnce, so the loop stays one loop. When the first play does not end, the bench now says so, which it did not before.

For the summary line, if the peer gave no figure, it shows "-" instead of a misleading zero. The line also prints the ratio through bench::Ratio, and formats ours with bench::Fixed against the goal. I'm changing "MISSED" to "OVER" to match the other bench, which gets the same Fixed formatting. The exit code is still decided by our goal and by every play ending, now including the peer's plays and exit. If gtksink, playbin or fakeaudiosink is missing, the peer throws, and the parent should see a failed peer rather than a crash.

To check it, I run the bench normally and confirm the summary line carries a playbin figure and a ratio. Then I run `--playbin` alone and confirm it prints only prefixed lines plus the peer figure. I also want to confirm a stalled play on either side gives exit 1, and that a missing peer figure shows "-".